The system-volume window (Rendszerterfogat) can only be opened from the main Tagtartaly window. It reaches straight into that window's internals: it disables it, writes into its Text1 and Text11 boxes, hides its Picture4 cover and calls its reactivate. Because of this the dialog cannot be reused from any other window that needs a system and collector volume, and every change to the main window's widgets risks breaking it. What is wanted is for the volume window to hand its results back to whichever window opened it, and to cover and uncover that window, without knowing that window's layout.

Right now Rendszerterfogat holds a Tagtartaly reference, m_main, and uses it directly. Form_Load disables the main window. showModeless centres itself on the main window's screen, or on the primary screen if that window has none. Command2_Click writes the formatted system and collector volume texts from handBack into m_main.Text1 and m_main.Text11, but only when m_totalsValid is set. It then hides itself, hides Picture4, re-enables the main window and calls reactivate. The header forward-declares Tagtartaly and the source includes tagtartaly.h just for this. That coupling is the whole problem. The dialog depends on two named text boxes and a picture widget that belong to another class.

I want a small interface, VolumeHost, in its own header under windows/. The dialog gets three operations from it. takeVolumes receives the two strings, setCovered(false) takes the place of hiding Picture4, and reactivate stays as it is. A hostWindow() accessor returns the QWidget, so the generic QWidget calls (setEnabled, screen) stay in the dialog and are not repeated in every host. I considered passing a QWidget plus std::function callbacks, but a named interface reads better and matches the existing VolumePort style. Tagtartaly then has to implement VolumeHost, mapping takeVolumes onto Text1/Text11 and setCovered onto Picture4. Wherever it constructs Rendszerterfogat needs a look, though passing *this should still compile once it derives from the interface.

The order of operations has to stay the same. The values are handed back only when m_totalsValid is set, and the out-of-range message is shown only when the totals are invalid and the window is visible. After that the dialog hides, uncovers, enables and reactivates the host. The screen fallback in showModeless must still work when the host has no screen. A test should use a fake VolumeHost. It should check that takeVolumes gets the expected strings with the right decimal separator, that it is not called when the totals are invalid, and that setCovered(false), re-enabling and reactivate all happen in both cases.